The bridge session tests cover one scenario, a risky step waiting on an approval, in two separate places. One parameterized test handles approve and deny. A separate hand-written test handles cancel, with its own copy of the setup. The checks have drifted apart. Only the cancel test confirms that a second message during the turn is refused and that the session accepts another message afterwards. Only the decision test checks the wrong-approval-id refusal and the tool use. I want all three endings (approve, deny, cancel) checked the same way in one place. I also want two bad-frame cases trimmed from the malformed-frame table.

Right now `BridgeApproval.RiskyStepWaitsForTheAnswer` opens a subscribed session and sends a prompt that triggers a Bash `rm -rf build/` approval. It checks that a wrong approval id gets a `badRequest` repo error and leaves the turn running. It then answers with the case's decision and checks four things: `ApprovalResolved` comes first, the text contains the expected phrase, Bash usage matches, and the turn ends in `TurnState::done`. Separately, `BridgeSession.CancelEndsTheTurnAndResolvesItsPendingApproval` repeats the same setup. It checks that a second message is refused with `turnInFlight`, sends `CancelRepoMessage`, and expects exactly two events: the approval resolved as denied, then `Status{cancelled}`. After that it confirms the session takes "hello again" and finishes `done`. Cancel is really a third way to answer the pending approval, so keeping it apart only duplicates setup and splits the assertions unevenly.

I'll make cancel a parameter. `ApprovalCase::decision` becomes `std::optional<RepoApprovalDecision>`, where an empty value means "cancel the turn instead". I'll also add a `TurnState end` field, because cancel finishes `cancelled` and the other two finish `done`. The test body sends either the approval response or `CancelRepoMessage` depending on whether a decision is present. The expected resolved decision is `c.decision.value_or(RepoApprovalDecision::denied)`, which matches the existing rule that cancelling resolves a pending approval as denied. I prefer this to adding a fourth standalone test or a base fixture. The scenario setup is identical, and one body means every check runs for every ending.

Merging the checks means the busy-message refusal (`turnInFlight`) and the follow-up "hello again" turn now run for approve and deny too, not just cancel. That is the point of the merge. The `hasRunningTurn` assertion moves to after both refusals, so it proves neither refusal disturbed the turn. The cancel case's expected text is the empty string. `contains("")` is always true, so that assertion is vacuous for cancel, which is acceptable. `ranCommand` is false for cancel, so the Bash-not-used check still means something there.

One edge is that the old cancel test asserted the terminal run had exactly two events. I keep that as `EXPECT_TRUE(c.decision || rest->size() == 2)` with a message saying a cancel ends the turn at once. The approve and deny cases are unaffected by it, and the cancel case still pins that nothing else happens between the resolution and the cancelled status. I use EXPECT rather than ASSERT on the size, because the earlier first/last checks are safe on a non-empty result anyway. `untilTerminal` returning a value already implies the run is non-empty, which I should double-check in the helper.

The `INSTANTIATE_TEST_SUITE_P` call moves below the test body, renamed to `Answers`, with three cases: Approved, Denied, Cancelled. Test names change from `Decisions/...` to `Answers/...`, and the old `BridgeSession.Cancel...` name disappears. Any filter or CI list that names these tests probably needs a look.

In the bad-frame table I drop `UnknownType` and `BadAccessWithSession`. The remaining `MalformedJson` and `MissingMemberWithRequest` cases still exercise the `badRequest`/"malformed frame" path through the bridge. Whether unknown frame types and a non-string `session_id` are pinned elsewhere, for example in frame-decoding tests, is something I still need to confirm before removing them, so that coverage isn't lost silently.